Writing a summary video from a slow source fails today. A source with less than one picture per second, such as a timelapse or a slideshow at one picture every two seconds, cannot be written as an MP4 summary, because the video clock it implies is something MP4 cannot store. These sources should produce a normal summary with correct picture timing. A frame rate that is absurdly low or not valid (zero or negative) should be refused when the writer opens, with one clear message that names the rate. It should not fail later in the muxer or produce a broken file.

At present, open sets the encoder's time_base to the inverse of the source frame rate. addSpan then stamps each picture with pts equal to a running count of pictures. This works for 25/1. For 1/2 it gives a time base of 2/1, so one tick lasts longer than a second, and MP4 cannot store that. The rate is also taken from the format with no checks. A zero or negative numerator or denominator goes straight into av_inv_q.

My fix keeps two separate ideas: how long one picture lasts, and the clock the encoder counts in. I'll store the picture duration as pictureTick. When the frame rate is at least one per second (num >= den), the time base stays equal to pictureTick, so faster sources behave exactly as before. Below that, the time base becomes 1/1000, counting in milliseconds. In addSpan, the picture count is rescaled from pictureTick into the time base with av_rescale_q. I could instead clamp the time base to 1/1 or pick a common multiple, but milliseconds are simple and exact enough for pictures that last seconds. The 90k clock the muxer may use is probably also fine, but I'd rather not rely on it.

MP4 stores each picture's duration as 32 bits of its clock, so there must be a lower bound. I'll refuse rates below one picture a minute, set as kSlowestRate 1/60, and also refuse non-positive num or den. The refusal returns "the source's frame rate (N/D) is too low for an MP4 summary". I should check whether anything else in the writer assumes the time base is the inverse of the frame rate, such as audio sync or duration maths. A test should open at 1/2, write three pictures, and check that the file holds three video frames lasting about six seconds. It should also check that 1/1000000 is refused with that exact message.